When a track is triggered, it starts the instant the press is handled. That means a quantise setting cannot land starts or lone-wolf cut-offs on the beat grid, and loops drift out of phase with the bars. Starts and stops should land on an exact output frame chosen from the beat clock. A looping track a whole number of beats long should pick up at the grid's phase. Sound backends with no output, such as test fakes, should keep working and act at once.

Among its playback calls, the track-sound interface today offers only immediate play and stop, plus the volume, pan and frequency setters. The bank therefore cannot ask for anything to happen at a given frame. The beat clock needs two things from the sound: the output's frame rate, and the first frame a command sent now lands on exactly. So I make TrackSound a FrameClock. Its defaults are zero, because a sound without an output has no frames and nothing is quantised. That way the bank can fall back to the immediate path when the clock reports no rate.

I add playAt and stopAt to the interface. playAt takes an output frame and a start offset within the buffer; stopAt takes a frame. I also add cancelScheduled, so a re-press or disarm can drop a pending action. These get default bodies rather than pure ones. The defaults call play and stop and make cancel a no-op, so existing fakes and any other implementations compile unchanged and behave as before. The library-backed sound overrides all five and forwards to new per-buffer scheduling calls in the sound library. A frame that has already been mixed should act at once rather than be lost.

Tests should pin down several things:
- the default fallbacks play immediately and ignore frame and offset;
- a quantised start lands on the next grid frame;
- lone-wolf members stop at that same frame;
- a whole-beat loop's offset matches the grid phase;
- a re-press before the frame cancels the pending start.